When a move request carries record changes and the server answers it with an error, the client sends the same move and changes again. Today a refused move, such as a seek whose key does not fit the current order, can apparently leave its changes stored anyway, so the retry stores them twice, for example a duplicate new record. A refused move should store nothing, so that the retried changes land exactly once. A go-to past the last record is the end of data, not an error, and must keep storing its changes.

Change parts ride on move requests and are applied before the move, which the existing go-to test pins. That order matters because the move should see the changed data. The trouble is when the move itself is refused. A seek with a numeric key under the NAME order is probably only found to be bad after the changes have been written. The error answer tells the client nothing was done, so it resends, and the new record is appended a second time. I would rather check up front whether the move can be served (key type against the order, and whatever else yields an error code) and apply nothing if it cannot. Undoing stored changes after a failure is the other option, but it is more fragile for new records and flag changes. I also need to check that every error path in the move handlers now comes before the changes are written.

The edge case is go-to of a record that does not exist. It is answered with end of data, not an error, so its changes must still be stored. The test sends a NewRecord change on a bad-key seek, then again on a "Bo" seek. It expects exactly 8 records, with the new record's first value "Al". Then a go-to of record 99 must answer RSP_END_OF_DATA and still store the change to record 1.